The LAN modem registry's entries and its lock "lan_modem" are reachable from other files. The treating functions, app_lan_init and the tests lock and edit the entries themselves. That rule only holds by care: _app_lan_modem_id takes the lock itself, so it must be called before a caller takes it. I want the registry to own its entries and lock outright, so that callers never hold the lock. Each change to a modem (info, statistics, firmware taken) should be a single locked step. Its trace lines and event must still leave before the main thread can see the modem.

Today _as_modem_list and _t_lan_modem_mutex sit in namespace detail, next to _app_lan_find_entry and _app_lan_find_sender, and any file can use them. app_lan_reset creates the mutex lazily. app_lan_init creates it too, through its own null check. The treating functions take the lock and work on entries directly. A test recorder takes it to stand in for the real info handler. The treating file's header states the rule that comes out of this: _app_lan_modem_id locks by itself, so it must run before the lock is taken there. The lock is not recursive, so getting the order wrong deadlocks.

The cause is that the lock's owner is every file. I want the entries, the lock and the two find helpers moved into the anonymous namespace of this file. Every remaining access then goes through an operation that takes the lock once for its whole body. The treating functions need three writes. The first registers a modem from its info, matched by serial. The second stores receiver statistics for a sender. The third takes the staged firmware for a sender, copying the label and staged name and clearing the staged name, since its file goes with that result. Mutex creation becomes one init function that both app_lan_reset and app_lan_init call. The tests need a way to hold the lock, so I expose one function that returns a guard and nothing more.

The obvious alternative is for each operation to return a copy and let the caller trace afterwards. I reject it because the trace lines and app_lan_event_modem must go out before the main thread can see the new modem, and once the lock is released it can. So each write takes a report callback plus a void pointer and calls it under the lock with an outcome: added, updated, full or unknown. The lock table already lets the trace and allocator locks be taken under "lan_modem". A report must not call back into the registry, because the lock is not recursive.

Registration has details I need to keep. If the serial matches an existing entry, the address, info time and info are replaced, but u8_reported_state keeps what the tool recorded. If nothing matches, a free entry is taken. Entries are never freed, so the free ones are the lowest, and I take the highest of them. When the list is full, the report receives the candidate entry built on the stack, which never enters the registry, and the call returns -1. After a successful report, u8_reported_state is set to u8_state. _report_state then only reads, and an unknown state is still traced on every info. The timestamp is read before the lock is taken. A null sender leaves the address zeroed. Lookup by sender returns a pointer and not a serial, because a modem may announce serial 0. The highest matching index still wins. For statistics from an unknown sender, the report gets a null entry and the call returns -1.

lan_msg_free belongs to the hand-off, so I move it into the hand-off file, which already has its own source_name. This file then drops vos_mem, vos_trace and source_name, and it now needs vos_util_date for the timestamp. The lock table in the header needs to say that the lock is private to this file, is taken once per operation, and is held across the for-each visitor and across the reports.

Tests should pin down several behaviours. A second info from the same serial keeps the reported state, so READY is announced only once. A full list reports full and returns -1. Statistics from an unknown sender return -1 and report a null entry. Taking firmware clears the staged name but keeps the label. Duplicate addresses resolve to the highest index. The existing worker test should pass unchanged once it uses the guard function instead of locking the mutex directly.